Saving a report whose dataset list files a cvDataset under a key that differs from the dataset's own name writes out without complaint. Such a file probably does not read back as saved. The save should be refused with a clear message, and the old file should stay untouched.

CheckDatasetSection goes through the report's dataset list. For each entry it checks that the object is a cvDataset and that its Name() fits a short string. It then puts the upper-cased name in a set to catch duplicates that differ only by case. It never compares the list key, list[i], with d->Name(). So an entry added as "Alias" for a dataset named "Vero" gets through. My guess is that the loader keys datasets by their stored name, so the saved file would not read back as the same report. I add a case-insensitive SameText check right after the length check. It calls RefuseToSave with a message naming both the dataset and its list key. I use a case-insensitive comparison because the duplicate check already treats names that way.

This affects the existing test cases. The "without its database dataset" case adds a dataset under "Vuoto" but never names it, so it now has to call SetName("Vuoto"). Without that, the new check fires first and the case no longer tests what it claims. The duplicate-name case used keys "A" and "B", so it now needs to list each dataset under its own name, and the list must accept duplicates. The test should gain the "listed under another name" case. It should also collect the distinct refusal messages, so that each case, except the too long line and the too many lines, shows it fails for its own reason.